The test helpers can reset the run context, but tests have no way to capture the messages the run emits. That includes output from a forked child. Tests need a simple way to send the message stream somewhere they can read back, so they can assert on warnings and errors.

Today the shared helpers can run the built kelindex binary in a temporary directory, and ResetRunContext zero-fills gCmdData and points pCmdData at it. Nothing routes pCmdData->msgOut anywhere a test can inspect. A pipe or an in-memory buffer would lose what a forked child writes, or would need draining. So I use a real FILE from tmpfile. Parent and child share the same open file, and the parent can read it back afterwards. The class owns the FILE, and copying is deleted so it is never closed twice. Attach points msgOut at the file.

text flushes the file, rewinds and reads everything. It then seeks back to the end so later writes append instead of overwriting. The destructor clears msgOut only if pCmdData is non-null and still points at this file, so a reset context or another capture is left alone before fclose. A test should check that text returns output written before and after a read, and that msgOut is nulled on destruction.